An XMODEM transfer cannot be stopped from another thread today. Once send or receive starts, the caller waits until the protocol's own retries and timeouts run out. A receiver with a small buffer also keeps acknowledging a sender that goes on far past the room it has, and it has no limit on how long a transfer may last. When the peer disappears, every write is retried as if it were an ordinary timeout, and the caller only gets a vague failure. I want a transfer that can be stopped promptly from another thread, with CAN sent to the peer. A stop asked for before the transfer starts must still count. A receiver should cancel a sender that overruns its room by a wide margin or runs too long. A refused write should end the transfer at once. Each of these outcomes needs its own result code so callers can tell them apart.

Today every wait in Xmodem goes through readByte, which asks the link for one byte with a timeout and returns -1 if none arrives. The loops in awaitStart, sendPacket, sendEnd and startReceive retry many times on -1. The return values of writeByte and write are ignored. So nothing outside the object can cut a transfer short, and a dead link looks the same as a quiet peer. On a closed link the receiver keeps sending "C" and then NAK into nothing and finally reports kXmodemNoStart.

For stopping, I'll pass an optional const StopSignal pointer into the Xmodem constructor, defaulting to null so existing callers don't change. A shared flag that the transfer polls fits better than closing the link underneath it from another thread, since the link may be shared. It also works better than reusing the progress callback, which returns nothing and only fires after a block is accepted. readByte returns -1 at once when a stop is requested, so any wait in progress ends on its next read. The retry loops in awaitStart, sendPacket and startReceive check stopped() before their next attempt, call cancel() so the peer sees CAN, and return a new kXmodemStopped. Because the check is on a flag that stays set, a request made before send or receive begins is seen on the first pass through awaitStart or startReceive, so it is not lost. sendEnd reports kXmodemStopped rather than kXmodemNoEndAck when its loop ended because of a stop.

For link loss, a refused write in sendPacket, sendEnd or startReceive returns a new kXmodemLinkLost straight away. A link that refused one block will not accept the next try either. As a result, ClosedLinkFailsQuickly changes: the receiver's first "C" is refused, so it now expects kXmodemLinkLost instead of kXmodemNoStart. The send side there still reports kXmodemNoStart, because it reads first and never writes.

For the overrun, Reception gains a count of delivered bytes from every new block, whether kept or dropped, plus a deadline. A sender is cancelled with kXmodemOverrun once it has gone more than one long block past the buffer. The deadline is receiveBaseMs plus receivePerBlockMs for each 128 bytes of room, both new XmodemTimings fields with generous defaults. A receiveLimit helper returns the reason to give up, or 0. Existing table cases must keep passing. "bytes beyond the buffer dropped" (384 into 300) stays within the margin. A zero-length buffer must still take a short transfer and return 0 stored.

In the tests, run() gets an optional stop argument that it passes to the Xmodem it builds. The receiver table gains "no room at all" (300 bytes into no buffer, answered with four ACKs) and "a sender going on far past the room is cancelled" (1536 bytes into 128, expecting kXmodemOverrun). The CAN-as-last-answer check extends to kXmodemOverrun.

A new test runs both directions, once with the stop requested before the transfer and once from a stopper thread that waits for the first progress report. Both should yield kXmodemStopped over a 40-block pattern with fewer than 40 progress reports recorded, which shows the stop cut the transfer short rather than arriving after it finished. The stopper must be joined inside the callback so it never outlives the StopSignal.